When a SQL Server connection fails, the follow-up encryption probe that explains the failure waits for the whole connection timeout. That can mean a second long wait before the user sees an error. The probe should give up after a few seconds whatever the connection timeout is.

Today ExplainConnectFailure probes the server's encryption offer with a timeout of std::max(1, ConnectionTimeout) seconds. A user with a long or generous ConnectionTimeout therefore waits twice: once for the driver to fail, then just as long again for ProbeServerEncryption. If the driver got no answer, a fresh probe to the same host and port will probably get none either, so the extra wait buys little. I keep the probe but cap it. I add a file-local constant, kProbeTimeoutSeconds at 5, and clamp ConnectionTimeout between 1 and that constant before converting to milliseconds. The lower bound of 1 keeps the existing guard against a zero or negative timeout.

Clamping is better than always using the fixed value, because a connection timeout shorter than the cap is still honoured. Clamping is also better than dropping the probe, which would lose the helpful "does not offer encryption" message. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. A test should pin down that a probe to an unresponsive host returns within about the cap even when ConnectionTimeout is large, and that a zero timeout still yields a 1-second probe.